The Qt front end, including the main window code and the dialog, message box, thread-counting and GIF helper code around it, still has many `if`, `for` and `while` statements whose single-statement bodies have no braces. This is inconsistent with the code that already uses braces. It also invites the classic mistake where a second statement added under an unbraced condition silently runs every time. I want every such control statement in these files to use braces, with behaviour left exactly as it is, so the code reads uniformly and is safer to edit.

The main window file mixes two styles. Some control statements already brace their bodies, such as the screen check in FormCreate and the loops that build the suit fields. Many others give a one-line body with no braces. Examples are the buddy check in MakeLabel, the size check inside the font-shrinking loop in FitSuitText, the mode radio button handler, the spin box loop in BuildPrintPage, the early return in ShowAnalysis, the modifier checks in eventFilter and SuitFieldKey, and the polling loops in GrabWithFrame. The same pattern shows up in the printer setup dialog, the message box and file dialog helpers, StartableThreads and the GIF Decode routine. Nothing is functionally broken. The risk is what happens on the next edit: a statement added beneath an unbraced `if` runs unconditionally, and the indentation hides that.

My plan is mechanical. Every unbraced body gets braces, and the statement itself stays unchanged. No conditions are reworded and no comments are moved off their lines. In ShowAnalysis, for example, the remark about start-up stays attached to the `return`. Keeping it this narrow means anyone reviewing can confirm that nothing about the behaviour has moved.

A few spots need care. The `if`/`else` in the board-numbers notice handler of SaveScreenshots becomes `} else {` with both branches braced. The multi-line condition in WriteSecondHalfFile ends with its closing parenthesis, and the opening brace goes right after it. Conditions with a trailing comment keep the comment after the brace, as in the GIF trailer check. `for` statements over initializer lists, like the one walking `copies_`, `sets_` and `statSheets_`, get braces the same way. Inside the lambda in GrabNextModal, the early `return` when no modal widget exists must stay a plain early return.

There are a few things I need to double-check. First, any unbraced `case` bodies or `return true;` lines inside switch statements, such as the keyboard handling in eventFilter, are not conditional bodies, so they need no change. Second, nested unbraced forms, such as a `for` whose body is an `if`, must be braced at both levels, because the inner body remains a single statement. Third, in the GIF decoder's extension loop, the inner `while` over block lengths must keep `++at` outside it once braced. Getting that wrong would change how blocks are skipped.

A mixed codebase will drift back over time, so something should enforce the rule. The natural choice is probably a clang-tidy check for braces around statements, or the formatter's option to insert braces. I still need to look at whether the project runs either one. If it does, enabling the rule there is what keeps this from drifting back. Any other Qt-side files I have not touched should get the same sweep at the same time, so that the whole tree agrees.

Since behaviour must not change, I don't need any new behavioural test. What should pin it down is the existing suite running unchanged. The screenshot path in SaveScreenshots is one part of that, since it exercises the modal grabbing and file dialog flows. A GIF decode test covering valid images and malformed input is another, because that is where a misplaced brace would hurt most. I will also confirm that the build is warning-free, and that the formatter leaves the files untouched afterwards.